The tests for line intake and byte filtering have grown repetitive. The byte filter test carries two near-identical helpers, one feeding single bytes and one feeding spans, plus a struct just to compare their output. The sentence intake tests also keep a table case for NUL handling that largely repeats what the intake already gets from the ring. I want a leaner suite that still pins the same behaviour and is easier to maintain.

Today `SentenceIntake.LineEndsAtTheFirstNulTheRingHolds` pushes ring contents with a NUL at different places. It checks that `onLineReady` returns 1, that `line()` stops at the first NUL, that `lastLine().checksumOk` follows from that length, and that the ring empties. The ring only receives what the byte filter lets through, and the filter test is being reworked so that every byte value, NUL included, sits at every place of a printable run. So I plan to drop this intake table. Before I do, I still need to confirm that the first-NUL line length and the checksum result are pinned somewhere else, probably by the intake's other tests.

On the filter side, `byteByByte` and `inSpans` repeat the same ring setup and handover logic. I will fold them into one function taking a chunk size, where 0 means one byte at a time, and returning the lines with the leftover ring contents as the last entry. That removes the `Handover` struct. Spans stay aligned to chunk boundaries through `at % chunk`. Advancing by at least one byte keeps the loop moving even if `consumed` comes back as 0. I am also dropping the per-span EXPECTs on `consumed` and `lineEnd` and relying on the span output matching the single-byte output exactly. That includes rings that fill mid-run and rings with room for the LF but not the NUL.